Today the player only reacts to commands from the desktop media controls, the on-screen controls and the playback engine. It ignores system events. When the machine goes to sleep, music keeps "playing" in the app's state. When the headphones are unplugged, audio carries on through the speakers. Playback should pause when the system prepares for sleep and resume on wake. It should pause, and stay paused, when the output device it was using disappears. Every surface (screen, desktop media controls, engine) must agree on the resulting play state, as they already do for other commands.

The agreement test currently drives a scripted sequence of steps, each tagged with a Source: the desktop, through the MPRIS client; the screen, through PlayerViewModel; or the engine, through delegate helpers such as pauseForFullScreenAd. After each step it checks that every surface shows the expected playing state. Nothing in the fixture represents the operating system. So there is no way to express "logind announced sleep" or "the output device went away", and the app has no component that listens for either.

I want to add an interruption monitor. It takes the session bus to hear logind's PrepareForSleep signal, a source of available output devices, and a callback that returns the device the player is currently using. It reaches playback through the same session object the other command paths share. Using the callback instead of caching the device name matters because the device can change after the monitor is constructed. Reading it through delegate.avPlayer keeps it honest, and it returns an empty QByteArray when no player exists yet. In tests, the bus is the dbus-run-session bus with a fake logind that claims the well-known name. The fixture asserts that the name is held before anything runs. Devices come from a fake list starting with speakers and headphones, and the fake player is set to "headphones" in SetUp.

The edge cases matter. Wake should resume only if sleep was what paused us. Otherwise a user who paused before sleeping would be surprised. The test covers the case where sleep interrupts playing audio. Unplugging the headphones must pause but must not auto-resume. The test follows the unplug with an explicit desktop Play expected to play, which also proves the monitor doesn't block later commands. A device list change that still contains the current device should not pause. Sleep and wake are asynchronous D-Bus signals, so those steps wait with QTest::qWaitFor on delegate.isPlaying before the shared agreement check runs.

Beyond the test, I need a new Source::System value with a "the system" name so failures read clearly. Production wiring also has to construct the monitor with real logind and a real device enumeration. That wiring probably lives near where MprisService is created and still needs a look.